The app controller exposes an account's custom rules and landing nodes as public mutable lists. Any caller, including tests and the screen tour, can rewrite them directly and bypass the add and remove operations. The lists should be readable from outside but changeable only through the controller's own operations.

Right now AppController has public QList members named customRules and landingNodes. They are assigned when account data loads and cleared on logout, and anyone may index into them or modify them. I am moving ownership into a private AccountLists member called _lists. It gets a replace() call for loading and for forgetting account data. The controller keeps customRules() and landingNodes() as const-reference accessors, and isValidRulePayload now forwards to AccountLists. I chose accessors over making callers reach into _lists so that call sites change as little as possible and the public surface stays on the controller.

In this screen-tour cleanup, the loops that walk backwards and remove the tour's landing node and rule must now call the accessors. They call them again on each iteration, after each co_await removal, so the list they index stays current, though the size is read only once when each loop starts. The profile builders, the settings, hot-reload and traffic-page tests all need the same rename. The tests should still check that the lists are empty after a nested-file start-up and that the custom rules hold their contents when a reload fails.